When the "add a bird to the pair" dialog opens, focus lands on the small bird-choosing button. That button is too small to show its dots and a focus frame together, so it looks like an empty dotted square. Typing should start in the notes field instead, leaving the bird button readable.

Right now, nothing in CDodajPsaDoPary::OnInitDialog decides where focus goes. After the young photos are set up it returns true, and focus probably falls on whichever widget comes first in tab order, which is the bird button. That button is too narrow to show its ellipsis text and a focus frame at the same time, so it renders as an empty dotted square. I could shrink or restyle the button's focus frame, but that would mean fighting the style for one widget. Giving focus to the notes field at the end of OnInitDialog is simpler, and it is also where the user types first. I'll guard on Item(kNotes) returning non-null, so a missing item is harmless.

In the pairing page test, the modal handler should check on entry that dialog.focusWidget() equals dialog.Item(CDodajPsaDoPary::kNotes), before it runs any save or choose commands that could move focus.